Static geometry segments are grouped into five-degree tiles so that a frame only has to draw the tiles it can see. Today a segment is filed only by its first endpoint. A long segment, such as an airway that crosses an ocean, stretches the bounds of its small tile across much of the map. Any view near that segment then has to draw the whole tile, which undermines the culling at close zoom. Every segment should be filed in a tile whose bounds actually contain both of its ends, while short segments stay in small tiles.

Right now `Build` computes a tile for each unique segment from its first endpoint `a` alone. It calls `Cell` on `a[1]` for the row and `a[0]` for the column on a single 72×36 grid of `kTileSize` five-degree tiles, and stores the result in `cellOf`. The order is then stable-sorted by that index, so segments of one tile end up contiguous. The problem is that `b` plays no part in this. A segment whose far end is thousands of kilometres away still lands in the five-degree tile of `a`. The tile's bounds, which are probably computed from its contents elsewhere, then grow to cover it, and a close-up frame touching that region draws everything in the tile.

Splitting long segments at tile borders would also work, but it changes the vertex data and the dedup key. A simpler option is a small hierarchy of grids: 5, 20, 80 degrees, and a final level whose size is larger than the world so it has a single cell. For each level I check whether both ends fall in the same cell, and I take the first level where they do. The tile id encodes the level in the bits from 24 up, plus row times columns plus column. That keeps the tiles of one level consecutive after the existing stable sort, and keeps finer levels ahead of coarser ones. Row times columns is at most 36×72, so it fits well under 2^24. `Cell` needs to become generic in size and extent. It should clamp to `ceil(extent/size) - 1` so that coordinates beyond the world land in the border cells, and it should use int64 to be safe with the huge last size. The last level always returns, so the loop terminates.

An edge case: an 80-degree grid does not divide 180 evenly, so `ceil` gives 3 rows and the last row is partial, which is fine. With the 1e12 level, the floor is always 0 or gets clamped to 0.

Whatever code walks tiles at draw time, and assumes 72 columns or the old index layout, still needs a look so that it decodes levels or just treats ids as opaque groups. Tests should pin down four things. A short segment stays in a level-0 tile. A segment crossing a five-degree boundary goes up one level. A transoceanic segment lands at level 2 or 3. Coordinates outside ±180/±90 clamp to a valid cell.